The HUD classes name their private data members the same way they name locals and parameters. Examples are roundText, pointsText, shownRound and font. Inside a method body it is hard to tell member state from a local. In GameOverNotice, setUpText takes a parameter called text, and it sits next to members such as title and hint. The fields should follow a single, recognisable member naming convention across the HUD code (HealthHUD, WeaponHUD, Message, GameOverNotice, HUDItem). Behaviour must not change in any way.

HealthHUD keeps three sf::Text members: roundText, pointsText and healthLabel. It also caches shownRound and shownPoints so that draw() calls setString only when the round or the player's points actually change. Right now these names look exactly like the local `round` and `white` in the same function. For example, `round != shownRound` only reads clearly once you know which name is a field. The same ambiguity shows up in the sibling HUD classes, so I want one convention everywhere, and a trailing underscore is the least intrusive choice. I prefer it to an `m_` prefix or `this->` qualification because it keeps the names short and leaves the public accessors untouched. getRoundText, getPointsText, getFont and getAlpha keep their names. Only the bodies now return roundText_ and so on, so callers don't change.

The rename has to be applied consistently. In this file that covers the setUpLine calls in load() and every use in draw(). The header declarations change too, and the in-class initialisers stay as they are (-1 for shownRound_, INT64_MIN for shownPoints_), so the first draw still refreshes both strings. HUDItem's private font, alpha and bounds fields get the same treatment, as do WeaponHUD, Message and GameOverNotice. Anything else that touches these members by name, such as friends or tests reaching into private state, still needs a grep. A missed reference usually fails to compile, but HUDItem::setBounds takes parameters named left, top, right and bottom, so a missed member there would quietly bind to the parameter and still compile.

No logic changes, so I don't need a new test. The existing HUD tests just have to build and pass. They should still see that the round and points strings update only on change and read "Round: 1" and "Points: 0" after load.